The upgrade module's status reply builder in the simulator grows its buffer as it goes. When the full fields are appended, that can mean an extra reallocation on every status answer. The reply should be sized once up front, with identical bytes on the wire, and short-reply mode should behave exactly as before.

Right now SimUpgrade::_status initialises a two-byte vector holding kSimCommandUpgrade and _kStatus. Unless _settings.shortStatusReplies is set, it then inserts the fields after them. The initializer list allocates exactly two bytes, so appending the fields probably forces a second allocation every time. I want to reserve 2 plus fields.size() first, push the two header bytes, and then append the fields. That leaves one allocation in the long-reply case, which is the common one. When short replies are on, the reservation is a little larger than needed, which is harmless.

For the append I'll use std::copy into a std::back_inserter, which needs the algorithm and iterator headers. An insert at end would work just as well after the reserve. The output has to match byte for byte: header first, then the fields in order, or just the header in short mode. A test should check both modes, including empty fields. _answer receives the same reply as before, so callers need no changes.